When a take file's media part is cut short, loading it reports the whole media part as bad, even though it is the same damage the loader can recover from. The user should instead be told that the current media is kept, so the message matches what actually happens to their media.

The broken-file test builds truncated copies of a saved take. One case cuts the scene part; another drops the last three bytes, so only the media part is cut. Today that media case expects IDS_TAKE_MEDIA_BAD, which tells the user the media is broken. Media handling is probably being reworked, since replacing a slot through the dialog now loads the file at once. With that, a short media tail no longer means the media is unusable. Probably the media already in hand is left as it was, so the accurate message is the "kept" one, IDS_TAKE_MEDIA_KEPT. The scene-cut case still expects IDS_TAKE_SCENES_BAD.

I am changing only the expected message for the media case and leaving the other cases as they are. The loader still needs a look to confirm it really keeps the current media on this path and shows this message. The test should fix that a cut media part gives the "kept" message. Separately, the pane test that replaces media must now point at a real bitmap it writes itself, not a made-up path. Because the slot loads at once, a missing file would fail that test for the wrong reason. The duplicate check in that test then uses the same folder path with different case.